The program can be renamed by its user, in any script, and its message boxes are supposed to carry that name as their caption. Today the default caption is built from a narrow Windows-1251 copy of the exe's name, so a name in another script is not carried through as it is. Message boxes should show the file name, without extension, exactly as it is. The tests should also check this, and check that the main dialog sits centred on the work area and the About box centred over the main dialog.

When a message box gets no caption, CWnd::MessageBox now falls back to AfxGetApp()->m_pszAppName, a narrow string, and passes it through WideFromText. That string is described as the exe's name without its extension, but it is narrow text that goes through the same text conversion as everything else. Any character the narrow copy cannot hold is lost before MessageBoxW ever sees it. The fix belongs at the source: CWinApp should keep the title in UTF-16, taken from the module name, and expose it through an accessor, AppTitle(). CWnd::MessageBox then converts an explicit caption as before and otherwise uses that wide title directly. I am keeping m_pszAppName, re-described as the Windows-1251 rendering "as far as it goes", because other code probably still reads it. Patching the conversion at the call site would not help, since the characters are already gone by then.

To test this the driver has to be able to launch a renamed copy of the program. AppDriver currently uses CreateProcessA with g_appPath, so it cannot start a file whose name lies outside the ANSI code page. I will add a second constructor that takes the program as a wide path and calls CreateProcessW. The existing constructor will delegate to it after converting g_appPath with a new WideFromAnsi helper. WideFromAnsi also has to handle a conversion that reports no size: it must not underflow, and it trims the terminator. If the process fails to start, the error message has to turn the wide name into UTF-8 so the failure still names the program. GetLastError has to be read before that conversion runs.

The new test copies the exe into a fresh folder under a Cyrillic name. CopyFileW is told to fail if the target exists, so a stale file shows up as a failure rather than being silently reused. The test starts the copy there and clicks OK on the main dialog. In an empty folder this probably brings up a message box. The test then expects the box's window text to be exactly the renamed stem, with no ".exe". It confirms the box and expects the program to exit with 0, so nothing is left running. The name is spelled with \u escapes, so the test source does not depend on the compiler's charset.

While I am in these tests I also want to check the dialogs' placement. I will add a helper, ExpectCentredOn, that compares centres by sum: left+right against left+right, and top+bottom against top+bottom. This avoids the halving that causes the rounding, and it allows a difference of 1 for an odd size difference. The main dialog is checked against SPI_GETWORKAREA, not the full screen, because that is where the system centres a dialog that does not place itself. The About box is checked against the main dialog's window rect, which is read while the About box is open and the main dialog is disabled.

The in-process tests are being generalised as well. WithDialog runs any CDialog and reports a failed DoModal. This makes room for clipping checks at 96, 144 and 192 dpi, and the About dialog is the probable next candidate for them. The rename test gives the captions a guard that will catch any regression back to the narrow name.